The port list only shows the first 20 instruments of a given kind. A production line's control hub can gang 24 channels or more, so some connected instruments never appear and can't be selected. The list needs room for all of them.

Today GetPortInfo fills a fixed std::array<std::string, 20>. CDeviceLink::GetPortInfo copies found[i] for each of paths.size() slots and blanks the rest, so anything past the twentieth enumerated device is dropped. CPort::Refresh builds its entries from that array, and ResolveSelectedPath checks the stored selection against it. The cause is that size, which is hard-coded at each call site and in every signature. I'll define one alias, PortPaths, backed by a kMaxPortPaths constant of 64 next to CDeviceLink. Then the CDeviceLink, CUsbPackage (including its virtual slot 2) and CPort declarations all share a single bound and can't drift apart.

I keep a fixed array and don't switch to a vector. The existing contract, where an empty string ends the list, and the loops over paths then stay as they are. Every user of the size still needs updating together, including the hot-plug test. A test should enumerate more than 20 (say 24) simulated instruments and check that all of them come back in order and that the next slot is empty. It should also cover a selected path beyond index 20 resolving correctly.